Searching for a common word in a long PDF can freeze the window. When a slow page holds back the pages after it, thousands of matches arrive at once, and turning them all into results at one go stalls the UI. Results should keep appearing without freezing, in the order found. The search should count as finished only once every match is shown.

Today flushSearchHits turns every pending match into a SearchHit in one pass. For each hit, makeSearchHit calls document.indexOf on the match's first page, which walks the page list every time. The canvas highlights are rebuilt from the whole hit list on each flush through hitSelections. With thousands of hits, that work per hit and per flush is what locks the window. I want to spread a flush over several event-loop turns, each bounded by time but with a minimum number of hits, so the search can't stall. That means the find's end can no longer clear the searching state at once. It has to wait until the last pending hit is made. So I add endFindOnceFlushed, plus an m_findEnded flag that search() resets.

To keep each slice cheap, I keep m_hitSelections beside m_searchHits and extend it, instead of rebuilding it. I also keep m_hitPageIndex, a map from page pointer to index. Hits come in page order, so the cached index usually holds. Pages can move, though, so each cached index is checked against document.page before it is trusted, and search() clears the map. setSearchHits has to rebuild m_hitSelections so the two lists stay in step.

A test should feed a flood of matches and then end the find. It should check that isSearching stays true across turns until every hit exists, then turns false. It should also check that ids and page indices follow the order the matches were found, and that the canvas highlights every hit.